The "let them crawl" achievement that the host passes to the client is tracked by its own event flag, even though the online exchange probably already carries that state in net_let_them_crawl. Two values for one fact can drift apart. I want a single source for it, and I want it cleared on the return to the title screen along with the other achievement events, so nothing stale reaches the next game.

Right now there are several events earned on the host and sent so the client earns them too. They are declared together, and both return_to_title and init_globals zero them through one pointer loop. let_them_crawl_event is one of them. My reading, which I still need to confirm at its use sites, is that net_let_them_crawl is what actually crosses the network for this achievement. That makes let_them_crawl_event a second copy, and it is the copy the resets clear. I am removing the flag instead of keeping both in sync by hand. Then no reader can see one value while the writer updates the other.

Removing it means editing the definition, the extern declaration and both reset loops. Every other reference has to go too, or the build breaks, so the compiler will catch any I miss. In return_to_title I clear net_let_them_crawl directly after the loop, so leaving a game still wipes the achievement state. I still need to check whether init_globals should also reset net_let_them_crawl, or whether it is already covered there. A test should earn the achievement on the host, return to the title, and check that net_let_them_crawl reads 0. It should also check that the client still earns the achievement exactly once.